Two problems with the generated landing-site ground. First, the random crater field is scattered with no regard for the site's named craters, so a fairly large random crater can fall on a landmark or its rim and spoil the outline that crews recognised. Landmarks should stay whole, as the crews saw them. Second, the tile pictures are shaded with one fixed low sun for every site. Each site should instead be lit by its own sun elevation, while level ground stays equally bright from site to site so the pictures remain comparable.

Right now PlaceCraters generates each random crater from hashed position and radius. It rejects a crater only when ReachesClearGround says it touches clear ground. Nothing keeps a crater off the site's named craters in site.craters, so a sizeable random crater can land on top of a landmark and deform its rim. The fix is one more rejection test beside the clear-ground check. I'll write it as a small predicate, Overprints, that takes the site and the candidate crater and runs any_of over the named craters.

The condition has two parts. First, a size threshold: only craters larger than a tenth of the named crater's radius count. Small pits on a landmark's floor or rim are realistic and don't change its shape, and dropping them would leave a conspicuously smooth patch. Second, an overlap test: the centre distance is less than 1.5 times the named radius plus the candidate's own radius. That covers the crater, its rim and ejecta out to about one and a half radii, and any crater whose disk reaches into that zone. The threshold is relative to each named crater, so a crater big enough to matter next to a small landmark may be ignored next to a large one. That's the intent. Rejecting candidates reduces the count below the power-law number in the affected bands, but only locally, and that's acceptable.

For the shading, Shaded hard-codes sunX = 0.98 and sunY = 0.2, roughly an 11.5° sun, and divides the lit term by 0.2 so level ground comes out at 0.65. I'll derive both components from site.sunElevation in degrees, using cos and sin, and normalise by sunY instead of the constant. Level ground then gets (sunY)·1/sunY·0.55+0.1 = 0.65 at every site. A low sun exaggerates slopes and a high one flattens them, which matches how the real photographs look. I'm choosing this over keeping a fixed brightness scale because an absolute scale would make high-sun sites glare white after the clamp. SiteGround needs a sunElevation field, and each site's data needs a value; that still needs checking elsewhere. A sunElevation of zero would divide by zero, so site values must be positive. I'll keep the sun coming from +x and update the comment to say the sun is the site's.

Tests should pin down a few things. No placed random crater with radius above 0.1 of a named radius may lie within 1.5 named radii plus its own radius of that named centre, while smaller craters are still allowed there. Flat ground shades to the same value whatever the elevation. A slope facing the sun brightens more at low elevation than at high.